Every command source, KVSubIntensity among them, repeats the same MEX entry-point boilerplate: a hand-written mexFunction signature that forwards to kv::run with a lambda. The wanted outcome is that each command declares only its name, descriptor and body. Entry-point plumbing should live in one place, so the commands stay short and consistent.

Right now KVSubIntensity defines mexFunction itself. That function passes nlhs, plhs, nrhs and prhs together with kSubIntensity to kv::run, wrapped around a lambda that takes a kv::Call. The lambda reads the field from input 1 and gets the intensity plane from input 0 through profile_plane. It then calls sub_intensity. The same wrapper is copied into KVMultIntensity, KVMultPhase, KVSubPhase, KVPhase, KVLens, KVIntensity, KVInterpol and the beam mix command. I'd rather fix the pattern once than keep copying it.

I'll put a KV_COMMAND macro in a core/command.h header, probably wrapping gateway.h. It takes the command name and the descriptor, emits the mexFunction, and binds the body to a Call named c. That way each body moves over unchanged and only loses one level of indentation. A plain helper function wouldn't remove the extern entry point each MEX file has to provide, and a macro can.

The behaviour has to stay the same: argument checks, banner and c.fail paths should all still run through kv::run. A test should call KVSubIntensity and confirm it gives the same output and the same errors on bad input as it does today.